When a user runs the program on two displays at once, both copies share one data folder. Starting one copy can delete images the other still lists, and saves drop each other's clips. Both copies need to keep each other's clips and images intact. The files they write should also be readable by the user alone.

The clipboard test fixture builds a ClipboardService over one FakeClipboard member, and copy() always writes to that same board. To test two copies of the program sharing a container folder, each needs its own pasteboard, because two displays do not share one clipboard. I'm adding an optional FakeClipboard pointer to open() and copy() that defaults to nullptr. When no pointer is given, everything falls back to the fixture's clipboard, so every existing test keeps working unchanged. The chosen board must serve as both the Pasteboard and the options' reader. Otherwise the service would poll one board's change count and read contents from another.

The new copies test passes another board as its second display. It should check that the second copy starting does not delete the first copy's stored image, and that a save merges in clips the other copy saved. It should also check that removals carry over to the other copy's next save, and that the folders and files end up private.